The sample inputs our readers are exercised with are built by hand inside each test: project settings, archives, stored expressions and pictures. Every test file keeps its own copy. We also want a seed corpus on disk for every fuzz target, produced at build time from the project's own writers and the demo game's pages rather than checked in. Today that would mean a third set of copies. One shared source of sample inputs should serve the unit tests, the in-process mutation fuzzers and the on-disk corpus, so that they cannot drift apart.

Right now the project-file test builds its settings with a local Sample(version) helper. It fills in the title, the screen and full-screen sizes, the start and end pages, the registry key, idCode, the reserved fields, the messages and one folder entry. Each test in the file except DefaultsBeforeAnyFile then passes that value to testing::WriteProjectFile. The other fuzz tests work the same way. The archive fuzz has its own ArchiveEntries list and feeds it to FixtureArchiveBytes. The expression fuzz compiles a fixed list of texts through TBuildVornParser with a local StoredExpression. The picture fuzz lists its BMP, TGA, icon, cursor, PNG, JPEG and GIF variants inline. None of these can be reused by a standalone tool that writes a corpus to disk.

The plan is to move all of them into a support header, reader_seeds.h, in the testing namespace. It holds SampleProject, ArchiveSeed, ExpressionSeeds and PictureSeeds, plus a SeedBytes type. The test files include that header and call it. A new vorn_fuzz_seeds program takes OUTDIR and SOURCEDIR and writes one folder per target from the same functions. It also compiles the demo pages under examples/demo/pages into page seeds. I considered having the tool read the seeds back from the test binaries, but shared functions are simpler. They also keep the fixture values in a single place.

In this file the change should be mechanical. I delete the local Sample and replace each call with testing::SampleProject(version) or testing::SampleProject(116). SampleProject has to return exactly the same fields, because EachVersionGateReadsItsFields compares the written value field by field for each version it lists from 100 to 116. DamagedFilesGiveAFormatError also counts bytes from the end of the file to find the variable count: good.size() - (4 + 4 + 5 + 4) - 4. That arithmetic assumes the single folder entry "data\\" with the value 2. If the shared sample gains or loses a folder, that offset silently points at the wrong bytes.

The other files need the same care. The archive fuzz now calls testing::ArchiveSeed(version), which should hold the four entries that used to be local. The expression target now starts from testing::ExpressionSeeds() instead of pushing seeds in a loop. The picture fuzz loops over the format names bmp, tga, ico, cur, png, jpeg and gif. It maps jpeg to the file name a.jpg and keeps alpha only for bmp and png, the same Loader flags the inline list passed. The format names change from "icon" and "cursor" to "ico" and "cur", so PictureSeeds must accept those names. In the seed tool, the archive-file target uses a one-byte layout prefix. The side-file prefix stores the archive size in only two bytes, so the seed archive has to stay under 64 KiB.

The existing tests should keep passing unchanged. That shows SampleProject reproduces the old fields and the byte layout that the truncation and count-offset checks depend on. For the fuzzers, each format should still have a non-empty seed list. The seed tool can be checked by running it once and confirming that each target folder contains seed files.